When the background page's web process dies, any script calls handed to the web view that had not run yet are lost. The reloaded page gets only calls made after the crash, so messages the extension had already sent vanish silently. Those unrun calls should be replayed in the reloaded page, in their original order, ahead of later calls.

Today handleWebProcessEnded in SafariExtensionViewController logs the crash, clears isBackgroundPageReady_, sets recovering_ and reloads the template. Calls made while recovering probably go through queueForRecovery into recoveryQueue_, and handleReady evaluates them once the new page is ready. Anything already passed to evaluateJavaScript but not yet run dies with the process, and nothing here knows about it. The WebView interface is the only place that can know what was unfinished. So I am changing its ended handler to receive those scripts, in the order they were given, and FakeWebView's endWebProcess to pass them in, empty by default.

In the controller I move the unfinished scripts into the front of recoveryQueue_. They were issued before anything queued during recovery, so putting them first keeps the overall order. The settings popup controller needs the same handling, which means its recovery queue has to hold script strings rather than name/data pairs. I am not applying maxRecoveryQueue trimming to the inserted block here, and I am not sure that is right. Tests should check that unfinished scripts run first and in order, then later queued calls, and that a crash with no unfinished scripts behaves as before.